In the number box test for a refused key, the table of starting states uses a local struct named only `Case`. That name says nothing about what each row holds, so readers have to work out what it stands for. The test should name each row as the way the box came to hold its text before the keys are pressed, so it reads the way the comment above it describes. What the test checks must not change.

The test AKeyThatIsNoPartOfANumberRefusesWhatWasTypedWithItWholeNamingTheBox loops over a small table of rows. Each row has a name, a `before` function that gets the box and the next box ready, and the text the box is expected to `held`. The rows cover an empty box, a text the screen put in, and a text typed and left before. The comment above the test speaks of each way the box came to hold its text before the keys. Yet the struct is called `Case`, which could be any table row in any test. Calling it `BeforeKeys` ties the type to that comment and to what the `before` function does.

The struct is local to the test function, so the only places that use the name are the array declaration and the range-for loop in that same function. Both need the new name. Nothing outside the test refers to it. The members, the rows and SCOPED_TRACE(c.name) stay as they are, so the test's behaviour is the same. No new test is needed, only a build and run of this one to confirm it still passes.